The ordering rule for folder paths, in which a folder's name sorts as if followed by "/", lives only inside the folder-totals code as a private helper. Other code needs the same comparison, so it should be shared once, not copied.

Right now PathNameLess is a file-local function next to FolderNode. It compares two names as if each had "/" appended. It memcmps the common prefix. Equal lengths mean not less. When one name is a prefix of the other, it compares '/' against the next byte of the longer name, as unsigned char. The ranking code uses it to order sub-folders. Another place probably needs the same order for matching or listing folder paths, and a second copy would risk drifting, especially on the '/' edge case.

I'm moving the definition into the shared helper file beside MatchPath and NumberList. Its declaration and comment go in that header, which takes string_view. The .cpp gains <algorithm> and <cstring> for std::min and std::memcmp. This file then uses the shared declaration, so it must include that header if it doesn't already; I still need to check. A test should pin down prefix cases: "a" before "a/b"? It compares '/' with '/', so no. "a" sorts after "a-b", because '-' is less than '/'. It sorts before "a0". Equal strings compare as not less.